On the matrix page, an output key turns green as soon as it is marked for the chosen input, before anything is sent. The same green is drawn after APPLY, so the operator cannot tell a route that is only planned from one the device was sent. Marked-but-unsent outputs should look different from applied ones. The page should also show the routes as last sent for every output.

Today redraw_outputs lights an output key green whenever m_routes for that output equals the shown input. m_routes holds the working choice that input and output presses edit, so green means "marked" and not "sent". The fix needs a second record. The state gets m_sent_routes, filled by send_route_text only once the text has actually left, by parsing the route text and applying it. The page compares against both: green when the sent route carries the input, an outlined marked bitmap when only the working route does, grey otherwise. I keep the check for input 0 on both. I could recolour from the device's reply instead, but the page already trusts "the text left", and a text that fails to leave must change nothing.

The page also needs a MatrixRouteOverview under the output row that shows the sent routes per output. I create it in the constructor. Tests should check several things. Input presses and output presses now show 'o' instead of 'G'. After APPLY, the same keys read 'G'. When a text does not leave, the keys stay 'o' and the overview claims nothing. The bitmap ids in the tests go through digit_marked.